On a phone, a name field cannot be filled with the phone's own keyboard. These keyboards send whole words and autocorrections rather than usable key codes, so what the player types never reaches the field. The page can hand over the field's whole text each time it changes, and a signal when the phone's Enter is pressed. The field should take that text, within its usual limits on characters and length, and Enter should end the edit.

In ui_text_entry_cb, a frame's input comes from read_typed_key, which checks each key against the field's value_type, and read_grid_pick can override it. Nothing reads what a phone keyboard delivered. The app side now fills g_typed once a frame, with changed, ended and the field's whole text. So the edit callback has to act on that. When changed is set, the typed text replaces the buffer. When ended is set, the key becomes EDIT_END, so the edit finishes the way the Enter key finishes it.

Feeding the typed text through edit_insert_char one character at a time would not work. The page sends the whole field, not what was added since last time, so inserting would pile the old text on top of itself. Instead I clear g_edit_buf and g_edit_selected, copy over only the characters the field accepts, and put the cursor and anchor at the end. I filter with a helper, typed_char_fits, that copies what read_typed_key accepts: letters, digits and space by their flags, period and minus by theirs, and a set of punctuation. Bytes from multibyte characters, tabs and braces are dropped, so the field never holds a glyph it cannot draw. The copy stops at max_len - 1 characters and also at EDIT_LIMIT, which matches how the keys are limited.

The test should cover a plain name, empty text, a name with a space and a hyphen, and text too long for the field, which is cut to 14 of 20. It should also cover accented and tab bytes being dropped. In every case the whole field starts out selected and the selection must be cleared, the cursor must sit at the end, and keys must go on typing from there. The ended flag must stop editing without also pressing Back.